On Windows, the demo mode's in-process line waits for a reply in a way that can burn a core. A wait that is due in under a millisecond returns at once, so the read loop spins until the byte arrives. Waits should actually idle the thread and still wake close to when the byte is due.

Today InProcessLine::WaitReadable works out a deadline. That deadline is now plus timeoutMs, clipped to the due time of the next queued byte when the handle is mine. It then calls sleep_until on it. Near the end of a byte's delay the remaining time is often a fraction of a millisecond. On Windows such a short sleep returns immediately, so the caller loops back, finds nothing, waits again and busy-spins until the byte is due. The real serial seam already avoids this by sleeping one whole millisecond, with the timer period raised to 1 ms while a port is open.

My fix is to take the clock once, compute the gap to the deadline, round it up to whole milliseconds with std::chrono::ceil, and use sleep_for. Rounding up costs at most a millisecond of lateness. That is under a byte's time at 9600 baud. Rounding down would bring the zero-length spin back. If the byte is already due, the gap is zero or negative and the sleep returns at once, which is what the caller wants.

I still need to check whether the in-process path on Windows gets the 1 ms timer period. If it does not, each sleep may overshoot. A bench of the in-process refresh should show sane wall time and low CPU.